Opening a large record store is slow. Building the tree means walking the parent index, and any search by a patient's or a doctor's name, or part of one, reads every record. We want the store file to carry what is needed to read the tree in one pass over an index and to look names up without touching the records. Files written under the current layout must keep working. When opened, they should be brought forward with every record kept, and files of the new layout should be recognised as such.

Today the header declares layout version 1. It exposes `tableColumns`, which returns the lower-cased column set of the records table for a given schema, and callers compare that set against the field list themselves. Nothing in the file layer says how indexes are made or whether a file's storage is up to date. Index creation probably lives with whoever creates the file.

I'm raising `kLayoutVersion` to 2, where layout 2 adds a records_shape index on (node_id, parent_id) and the name_keys table from NameIndex. `createIndexes` is for new files and also creates the parent index and, when the layout has a serial field, the serial index. `hasCurrentStorage` checks more than user_version: it also requires both new objects to exist. That way a file that claims version 2 but lacks one of them is not trusted. `upgradeStorage` drops whatever already sits under the new names, since it isn't ours, then rebuilds both objects from the records over ids 1 to `TreeShape::kMaxId` and sets user_version. It runs inside the caller's transaction, so a failure leaves the file at layout 1. I'm replacing `tableColumns` with `readCheckedLayout` for main. It returns the field list only when node_id, parent_id and every non-derived field have a column, and an empty list otherwise. The open path then only needs to test for emptiness, and QSet moves out of the header.

Tests should pin these down. A layout-1 file opens, upgrades, and keeps every record, and its name lookups then find those records. A file missing a stored column is rejected. A version-2 file without records_shape or name_keys does not count as current. `readShape` should still work on files that lack the shape index.